The PayPal create and verify handlers each read the merchant's saved PayPal app details themselves: client ID, secret and mode, with mode defaulting to "live". Both copies trim the same three settings and apply the same "is it configured" test. If the keys, the default or the completeness rule ever change in one handler but not the other, creating an order and verifying it could disagree about whether PayPal is set up. I want one shared place that defines how these credentials are read and judged. Both handlers should keep behaving exactly as they do today, including their current refusal messages and status codes.

Right now HandlePayPalCreate and HandlePayPalVerify both take Lock, call LoadIntegrations, and then fill three local strings. They trim JsonText for "paypalClientId" and "paypalClientSecret", and trim JsonTextOr for "paypalMode" with a fallback of "live". Each then checks whether the ID or the secret is empty. Create answers 422 with "Save your Merchant PayPal Client ID and Secret Key above first." Verify deliberately returns the "Merchant PayPal credentials not configured." refusal without a 422, because the screen keeps polling. After the check, both pass the three strings to GetPayPalToken. The duplication is the problem: the keys, the trimming, the default mode and the meaning of "complete" each live in two places.

I'll add a small struct in the anonymous namespace holding id, secret and mode. It gets a Complete() method that returns true only when id and secret are both non-empty, which is the same rule as today. Next to it goes a reader function that takes the settings TJson and does the trims and the "live" default. I considered a member function on TVelkanManager that takes the lock and loads integrations itself. But keeping the lock_guard and LoadIntegrations call visible in each handler keeps the locking obvious. The helper then stays a pure function of the JSON, which also makes it easy to test. A plain tuple or three out-parameters would not give the completeness rule a single home, and that rule is the part most likely to drift.

Behaviour must not change. An empty mode after trimming stays empty rather than falling back to "live", exactly as now, since JsonTextOr's default probably only applies when the key is missing. Mode is not part of the completeness check, same as before. The status codes and refusal texts in both handlers stay as they are, and GetPayPalToken still gets the trimmed values. The struct copy happens while Lock is held, just as the string assignments do today. Other places in the project might read these same PayPal keys, so it's worth searching for "paypalClientId" to see whether they should use the helper too.

A test should feed settings JSON to the reader and pin down a few cases. Whitespace around each field is trimmed. A missing paypalMode yields "live". Complete() is false when either the ID or the secret is blank or whitespace-only, and true when both are present, whatever the mode. At the handler level, create with missing credentials should still return 422 with its sentence, and verify should still return its refusal without setting 422.